When a new chart is shown, the front end only gets the picture. It cannot list each day of the shown month in words, mark today's row in that list, or show a short summary of today for the charted person. That summary should appear even when the chart shows a different month.

Right now ProgramModel gives DayText for one column at a time, and AnswerJson sends nothing about the days as a whole. So a list view would need to call back once per column, and it would have no way to know where today is. My plan is three accessors. DayWords runs DayText over DaysInMonth columns and returns nothing when there is no chart. TodayColumn returns the month's TodayColumn, or -1. TodaySummary uses SummarizeDay. The catch is that today is often outside the shown month. For that case I copy m_shown.Dates, set the examined era to Seireki with today's year and month, and compute a fresh ChartMonth with today's day number. I chose this over refusing the summary, because it keeps the summary tied to the person rather than the month. A person born after today should give an empty summary, probably because SummarizeDay refuses that month or TodayColumn comes back negative.

AnswerJson needs to send the three fields only when the picture is Replaced. A test should pin down several things. DayWords has to equal DayText for every column. TodayColumn should be 16 in the start month and -1 in another month, while the summary stays identical between the two. A different person should get a different summary with the same date prefix. Born-after-today should give an empty summary, and no chart should give an empty list.